The indexed mesh type, its face and vertex-index types, and the shared reading vocabulary (path text, raw faces, face sources, read status and errors) all sit under the STL reader's namespace and include path. Vertex-normal computation, sampling, the Python binding and the fuzzer have nothing STL-specific about them, yet each has to reach into the STL reader to name these types. The types should live in a format-neutral mesh I/O home. Every user, including the vertex-normal tests, should refer to them there, and the behaviour should stay exactly the same.

Today the vertex-normal tests include "stl/indexed_mesh.h" and build meshes as stl::IndexedMesh from base::PodVector<base::Point3> and base::PodVector<stl::Face>. Faces are stl::Face values made of three stl::VertexIndex slots and a stored normal. compute_vertex_normals takes a const stl::IndexedMesh& and checks every index against the vertex count. add_face sums a face's normal into each vertex it names, and when a vertex fills two or three slots it first adds n + n as one sum. None of this depends on the file being STL. It depends only on the indexed mesh layout, so the STL namespace is the wrong owner.

The plan is to move indexed_mesh into a mesh_io directory and the vertisift::mesh_io namespace, and to do the same for the types it shares with readers: PathText, RawFace, FaceSource, FaceStatus, ReadStatus, ReadError. The STL-specific entry points stay put, so stl::read_stl_file and stl::read_stl_faces remain in stl. I could leave aliases in stl so existing code keeps compiling, but that would keep two names for one type, and the tangle this move is meant to remove would stay. A single rename is clearer. The work is mechanical, but it reaches many places: the normals implementation and header, the sample header and source, the sequential-read helper in the tests, the fuzzer, and the Python binding's to_path and call. Other readers or build files probably also refer to the old path and still need a look.

For this test file the edits are the include, the mesh_of helper, and the Slots and faces types in the repeated-slot and large-mesh tests. Brace initialisation has to keep working, which means mesh_io::IndexedMesh must keep the same aggregate order, vertices and then faces, and Face must keep the vertex_indices array followed by normal. Since it is a move and not a redesign, those layouts stay as they are. Some continuation lines need re-indenting where the longer namespace name shifts the opening brace.

The tests themselves need no new assertions. They should still pin down the behaviour. Repeated slots, in any position, add twice the normal at once, so tiny contributions near 2^-24 do not round away. Degenerate and shared-edge faces give the expected normalised results. The large mesh of 20000 faces over 50 vertices matches sequential sums whatever the pool size. If all of these pass unchanged after the rename, the move has altered nothing but names.